When a microphone is stuck in firmware mode (for example after an interrupted update), the main application has no way to bring it back. The main view model should offer a repair that flashes the engine's firmware file for that model onto the microphone. It should also tell the rest of the UI whether such an update is running, so other actions can hold off until it ends.

Today MainViewModel is only a QObject. It owns the window, the update timer, the software-update check type and the usage channel list, and it knows nothing about firmware. A microphone that comes up in firmware mode can't be used, and nothing in the view model reacts to it. I want one entry point, startMicrophoneRepair(), that does nothing unless the only microphone present is in firmware mode and the engine provides an updater. That rules out several devices, a healthy device, and an engine without an updater. I'll put the body in a separate MainViewModelFirmware.cpp so the main source stays focused.

For the end of the update I'll have MainViewModel inherit ZRMXFirmwareUpdateServiceDelegate and override firmwareUpdateFinished(). This is simpler than adding a separate listener object, since the view model already lives forever and runs on the GUI thread. I still need to check which thread the delegate callback runs on. A plain bool, mFirmwareUpdateRunning, read through isFirmwareUpdateRunning(), lets callers hold back while flashing. It has to be cleared in firmwareUpdateFinished() on both success and failure. The engine's path functions build Windows-style paths with a "\\?\" prefix, so the file shim on the other side must turn those into '/' paths, or the firmware file won't open. Tests should pin down the no-op cases, the flag going up and coming back down, and prefixed paths opening correctly.